Re-encoding BUFR messages, and uncompressed ones especially, spends more time than it needs on per-value bookkeeping in the hot write loops. The per-subset fast path looks up the same record source again for every instruction. The aim is faster re-encoding with byte-identical output and the same error reporting.

Right now `SubsetWriter::direct` calls `source.records()` on every instruction it sees. That is a virtual call on the `ValueSource`, made just to get back the same `RecordSource*`, or nullptr, for the whole subset. The writer is built once per subset in `write_uncompressed`, so I can ask `subsets[s]->records()` there once and keep the pointer as a member. Then `direct` keeps its null check and its other guards on width, `remaining()` and `packed`, and does not pay for the lookup each time. A subset with no records still gets nullptr and falls back to the general path exactly as before.

The pointer stays correct only if the source's `records()` answer does not change while the subset is being written. That probably holds for a record source, but I should check it. In the same effort, the re-encode caller switches to a reserved vector of `RecordSource` objects, so the pointers it hands out stay put. The column writer also gets lazy advancing for the other subsets. Tests should check that re-encoded output matches before and after, for messages with and without records, and that errors from bad records are still reported on the general path.